The program is supposed to load no library from its own folder, but the limit only takes effect when WinMain starts. Start-up code that runs before then can still pick up copies planted beside the program. The limit needs to hold from the very start of the process.

Right now WinMain's first act is to call limitLibrarySearchToSystemFolder. The C runtime's constructors run before WinMain, though. The stack protector's start-up code seeds its guard by loading the system crypto provider and the libraries that provider imports. Those loads happen under the default search order, so a planted rsaenh, cryptsp, bcrypt or crypt32 beside the program would be loaded. Moving the call earlier inside WinMain cannot help. I'll put it in a constructor with priority 101, in an anonymous namespace, so it runs ahead of the other constructors. The libraries the program imports are still resolved by the loader before any of its own code runs, and no constructor can change that.

The planted-library test needs to cover the crypto names as well as the rich edit ones. Wine's rsaenh imports bcrypt and crypt32, so those copies have to be planted too. The test should check that none of the planted copies ends up loaded.